Many test files spell out the same mod options text by hand, as the multi-line file a launch writes and as the one-line form that tests seed. The same goes for the mods list and for fixture paths. Every copy has to be kept in step, and a small format change means editing many places. The tests should build these expected texts in one shared place, so that they stay consistent and read briefly.

Today the ModOptionsText tests compare against a full literal with CRLF line ends and tab indents: the VKOptionsFile element around FirstRun, DoIntro, WindowMode and ShowFPSRate. The launch, load and hostile tests repeat that literal. They also repeat the compact one-line form they seed with WriteModOptions and the modsset.txt text, and they call ReadBytes on VELKAN_TEST_FIXTURES paths over and over. Only the four values change between copies. So I want a shared test-support header with one helper for the written form, one for the one-line form, and one that reads a named fixture. Each test then states just the values it cares about. I keep the literals in the tests rather than moving them into the production writer, because a test that uses the code under test to build its expected text would check nothing.

Each helper takes the values as they appear in the file, already escaped. So the escaping test passes "a&lt;b&amp;c" and still checks that ModOptionsText escapes, and the empty case passes empty strings. The worked example keeps its explicit 157-byte size check, which pins the helper's output to the exact bytes. For modsset.txt, the text probably needs to move into a fixture file, and I still need to check that it matches the old literal byte for byte, CRLFs included.